When a merge takes an input whose layers are damaged, the merged PDF goes out without those layers and the finished report says nothing about it. The report already warns when an outline is too deep to carry. Damaged layers that were not kept should get the same kind of line, so users know what was lost.

Today `NoteDeepOutline` collects the paths of inputs whose outline is deeper than `host::outlineDeeperThanWalks` allows, skipping a path it already holds. `WithDeepOutlines` later turns each stored path into a sentence built with `outlineDeeperThanWalksNote`. Because the collection stores paths and not sentences, it can only describe one kind of loss. I want a second kind, layers that are damaged and not kept. I plan to check it with `host::layersDamaged` and word it with `host::layersNotKeptNote`, probably from `host/layers.h`. I can't bolt it onto the path list, because one input may need both notes or only one.

So the collector stores finished sentences. It becomes `NoteInput`, which writes each note when it sees the input and removes duplicates by sentence text. The outline note uses the same wording as before. `WithInputNotes` then only appends the stored lines. Every caller and field has to change with it: `ListMergeOutcome`, `ControlFileRun`, the `DirectListMerge::Merge` out-parameter and `RunListMerge`. Nothing else in the flow changes. A test should check that an input with both problems gives two lines. It should also check that the same path seen twice gives each line once.